Every integer, double and date-time value that a text writer adds is first formatted into a small stack buffer and then copied into the statement text. That copy happens for every value on every add, so it is pure overhead on the hottest path. On 8-bit connections these literals should be formed directly where they belong in the text. Output must stay byte-for-byte the same. Values with no literal (NaN, infinities, impossible date-times) must still be refused with the same error. Wide connections, and the case where memory is refused, must keep working as they do now.

Today `_nFormSlotLiteral` handles integers, doubles and date-times the same way. It formats into a local `char sz[...]`, which is 24 bytes for integers, `kSqlDoubleLiteralMax` for doubles and 32 for date-times. It then hands that buffer to `_AsciiLiteral`, which copies the characters into the text. When the connection's text is 8-bit, that intermediate buffer is unnecessary. I want a way to reserve room for an ASCII literal of a known maximum size right in the 8-bit text, write into it, and then record how many bytes were actually used. I am adding `_pAsciiLiteralRoom(nMax)` to the class for this. It calls `_LiteralStart` and then `_pRoom`, and returns null on a wide connection. I am also adding `_EndAsciiLiteral(n)`, which advances `m_nBytes` and calls `_LiteralEnd`.

The catch is that once I write into the room, I cannot back out cleanly. Every failure has to be known before I ask for room.

For integers there is no failure case, so the change is direct. I ask for room for 24 bytes, call `nIntegerDigits` into it, and end the literal. The old stack path stays as the fallback.

For doubles, the old code relied on `nSqlDoubleLiteral` returning 0 and then returned -1. The comment I am adding says that only NaN and the infinities have no literal. So I test `std::isfinite(d)` first, before any room is taken, and the direct path trusts the returned length. That trust depends on `nSqlDoubleLiteral` never returning 0 for a finite value. I believe that holds, but I still need to check its body. The fallback path keeps its `n == 0` check anyway. `<cmath>` has to be included.

Date-times need the same treatment, but the validity rule currently lives inside `nMariaDBDateTime`, mixed in with the formatting. I split it into `bMariaDBDateTime`, which carries exactly the existing conditions. The year must not exceed 9999, the month 12 or the day 31. The milliseconds must be below `kMsParJour`. A day beyond the month's length is refused only when both the month and the day are at least 1. `nMariaDBDateTime` then only formats and documents that precondition. Its output is at most 25 characters, which fits inside the 32 I reserve. I considered keeping a single function that returns 0 on failure. That would make the direct path write half a literal before discovering the failure, so the split is the cleaner option.

One thing to confirm is what happens when `_pRoom` refuses memory after `_LiteralStart` has already run. The fallback then calls `_AsciiLiteral`, which probably starts the literal itself. I need to check that starting twice in a row is harmless. That means no doubled separator and no doubled `_MarkLiteral` in shaping mode. If it is not harmless, the room helper has to ask for room before starting the literal. It also needs a look whether other callers of `nMariaDBDateTime` exist and now need to call the validity check first.

Tests should cover several things. The text must be byte-identical between the direct and fallback paths for integers at their widest signed and unsigned values, for doubles with long representations, and for date-times with zero fields and full milliseconds. NaN, positive and negative infinity, and each invalid date-time field (including 31 February on a real month) must return -1 and leave the text and byte count untouched. Wide connections must produce the same output as before. Shaping mode must still mark each literal exactly once.